The test helpers for reading and writing whole files are named inconsistently. Tests call `test::read_bytes` and `test::write_bytes`, even though the helpers are used for JSON records and metadata as much as for image bytes. The program-level tests also keep their own copies of inbox, file-staging and import-starting helpers. The wanted outcome is one consistently named set of shared file helpers that every test suite uses.

This page-context test reads stored images and page records through `test::read_bytes`. The `stored` helper passes what it reads straight to `jobs::StoredPage::from_json`, so the name "bytes" is misleading when the content is a JSON record. The same call appears in the scan-worker tests, the crash tests and the import tests, and their write counterpart is `write_bytes`. The shared helper is being renamed to `read_file` and `write_file`, with an unchanged string-in, string-out contract. Every caller has to move in the same change, or that test target stops compiling. In this file that is the `stored` helper, the check that `sayfa-007.jpg` holds the exact JPEG, and the loop asserting arbitrary bytes are stored unchanged.

Alongside the rename, the program tests lose their private `inbox()`, `file()` and `start_import` helpers and pick up a shared `sheet_files.hpp`. Their `using` lines become fully qualified as `kavrin::test`, which probably avoids ambiguity with a nested `test` namespace. That part doesn't touch this file. The rename should keep behaviour identical, so the existing assertions act as the test. In particular, the byte-for-byte equality of stored images has to keep passing through the renamed reader, which confirms it still reads in binary mode with no text conversion.